Switching skins on a form with a layered border is slower and less smooth than it should be. Each switch throws away the four border windows and makes four new ones, even when the new skin needs windows made exactly the same way. For each form, that accounts for most of the border's share of the switch cost, and the border briefly vanishes. When the old and new windows would be alike, a skin switch should keep the existing border windows and only repaint them. Any windows the new skin does not use should still go away.

Today `ApplySkin` calls `BorderHide` whenever the border is shown. `HideBorder` clears the shown state, resets the press tracking, and frees both the bands and the windows. The border is shown again later in the same skin application, and `ShowBorderAt` calls `FreeWindows` once more. It then builds a fresh `TzpFormLayerWindow` for each side in the order 0, 2, 1, 3, sets its bounds from the band size and forces its handle. So every switch destroys four native windows and creates four more. That is expensive, and it leaves a gap where the form has no border at all.

My plan is to let the hide keep its windows when a show is known to follow. I'll give `HideBorder` a flag that defaults to the current behaviour, and have `ApplySkin` pass it. On the show side, an existing window can be taken over only if it matches what `CreateParams` would now produce. The owner comes from `wndParent`, and it differs when the border sits below the form. The stay-on-top band follows the form's `FormStyle`. Neither can be changed cheaply in place, so a mismatch returns false. Mouse transparency, by contrast, is just a `WS_EX_TRANSPARENT` bit that I can flip with `SetWindowLong`. The check has to hold for all four windows, each present with an allocated handle. If any window fails, I fall back to freeing everything and creating new windows, because mixing old and new windows is not worth the complexity. I considered simply never freeing the windows, but a changed owner or z-band would leave them stacked wrongly.

Kept windows still hold the old bands. While a hold is active, the show returns before pushing pixels. In that case a reused window should not be resized, so it keeps showing its old content until the hold ends instead of displaying a stretched or blank frame. When the windows are reused without a hold, I keep the existing unique pointer and only call `SetBounds` and `HandleNeeded`.

There is also a leak path. After a kept hide, the show may never happen or may not take the windows over. This happens if the new skin is not active or not skinnable, or if `LoadBorderSkin` finds no active layer frame. I'll add a free-kept step that frees the windows only when the border is not shown. `LoadBorderSkin` calls it on the no-frame path, and `ApplySkin` calls it near the end through a form-level wrapper. A border that was shown again owns its windows and is left alone.

`PlaceWindows` needs one more change. Right now a top or bottom band with no rows is skipped entirely, because a freshly made window has nothing on screen. A reused window, though, may still be visible with the old skin's band. So a visible window should be hidden in that case too, just as sides 0 and 2 already are. Separately, the window backend should probably update the input shape of top-level windows when `WS_EX_TRANSPARENT` changes through `SetWindowLong`. Otherwise flipping the bit in place would not change hit-testing, and that needs a look in the backend.

For tests, I want to pin down several behaviours. A switch between two compatible skins should leave all four window handles unchanged. A switch that changes stay-on-top, or whether the border sits below the form, should produce new handles. Switching to a skin without a layer frame, or to no skin at all, should leave no border windows behind. A new skin with an empty top band should end with that window hidden. Toggling mouse transparency across a switch should change whether the kept windows receive clicks.